A fuzzed JPEG that has only a few bytes of data for a huge frame makes sampled loading very slow. It should behave like a normal load followed by a scale, and give the same picture or the same error. It should not spin on a file that cannot really be decoded.

The test SampledLoad.OtherFormatsAndDamagedJpegsBehaveAsLoadAndScale runs through a 16-bit PNG, a JPEG cut to nine tenths of its length, and a missing file. For each source it checks that the sampled load agrees with loading the whole picture and then scaling it, in both the result and the error text. A fuzzed file with a huge declared frame and almost no entropy data is not in that set. The sampled path probably keeps decoding or allocating for the declared size, so it is far slower than the whole load, or its result differs.

The fix belongs in the sampled loader. It likely needs to detect that the data is incomplete compared with the frame size and then fall back to, or match, the load-and-scale behaviour. That part still needs a look. For the test, I add the file under crashers as a fourth source in the same loop, so it is held to the same equivalence check. That pins down agreement rather than a timing limit, and a hang would still show up as a test timeout.